When a source file's headers give no duration, such as a stream that was written to a pipe or a header that reports a wrong length, the player reports a duration of 0, and the converter dialog never learns the real one. The slider, end time and marked-time labels stay empty, and cutting a range is impossible. The player should find the real duration of such files without blocking the dialog, tell the dialog once it is known, and ignore impossible values. Opening another file or closing the player must not be held up by this.

Right now `SetFileName` calls `ProbeMediaDuration`, clamps the result to zero or more, and starts the load. `ProbeMediaDuration` returns -1 when the file will not open. It also returns -1 when the headers carry no usable duration, so an unreadable file and a readable file without a length look the same. The duration mpv reports is copied straight into `m_mpvDuration`, from the observed property and from `RefreshPlaybackProperties`, and nothing tells anyone that it arrived. The dialog reads `GetDuration` once after `SetFileName`. If that is zero it returns early and never sets up the slider or the labels, so a headerless stream stays at zero for good.

I want `ProbeMediaDuration` to tell these cases apart. It should return 0 when the stream info was found but no believable duration was, and keep -1 for a file that failed to open. It should also pass values through a bound against `kMaxMediaDuration`, so a lying header counts as unknown. Only in the 0 case does `SetFileName` start a background scan. That scan, `ScanMediaDuration`, reads every packet of the best audio stream, discards the other streams, and takes the largest timestamp plus its packet duration, minus the start time.

I considered relying on mpv's own duration property, since the observer is already there. But for a piped stream mpv may not know the length until playback reaches the end, and it may trust a bad header. So I keep mpv as a second source instead. `SetMpvDuration` applies the same bound, and while the phase is neither Closed nor Opening it queues a notice the first time a positive value appears. That needs the `Notice` struct to carry a kind, one of state, error or duration, instead of the `isError` bool. `DeliverNotices` then emits the new `DurationChanged` signal for the duration kind.

The thread has the most edge cases. A new `SetFileName` and the destructor both call `StopScan`, which sets the atomic stop flag and joins. The flag is also wired into FFmpeg's interrupt callback, so a blocked open or read returns quickly instead of stalling the join. The result reaches the GUI thread through `PostToGuiThread` with the load serial captured at start. It is dropped if the serial has moved on or a probed duration is already set. `m_durationAnnounced` makes sure the scan and mpv together emit at most once per file. It starts out true when the probe already succeeded, since the dialog reads that value directly. If `std::thread` throws `system_error`, I just go without the scan, and mpv can still supply the duration.

Other code has to follow. The header needs `<thread>`, the new members, the signal, and an updated comment on `GetDuration`. The dialog connects `DurationChanged`, and its slider and label setup moves into a `ShowDuration` helper. That helper runs right after opening with a placeholder range, and again when the duration arrives, without resetting the position or a start mark the user has already set. The dialog handler ignores the signal when it already has a duration. I should still check how `GetDuration` chooses between `m_probedDuration` and `m_mpvDuration`. It probably prefers the probed value, which is why the scan writes there.

A test should pin down several things. A file with a normal header gives its duration at once and never emits `DurationChanged`. A headerless stream reports 0 at first, then emits `DurationChanged` exactly once with the right length. Switching files in the middle of a scan never applies the old file's length to the new one. Destroying the player during a scan of a large file returns promptly. Durations that are zero, negative or above the limit, from either source, count as unknown.